In the long-outage process tests, the wait for "the database has been away longer than the stale limit since the work's last heartbeat" counts failed heartbeats of that work after its hold lapses. Once the work has lost its claim and is shutting down, those heartbeat lines cannot be relied on to keep coming, so the wait can hang or flake. The wait should instead key off something that keeps happening for as long as the database is away.

Today `CountAfter` skips every log line whose attribute `key` does not equal `id`. It then counts lines with `msg` that follow the "anspruch verloren" line. `AwayPastTheLimit` waits for at least 3 "die lebendmeldung schlug fehl" lines. The trouble is that the anchor line says the work is being ended. After it, the work probably stops beating, so three more failed heartbeats tagged with its id may never show up. The backup loop is different: it keeps ticking during the outage, and each failed tick logs "verwaiste läufe konnten nicht freigegeben werden". Those lines probably do not carry the work's key, so the key filter must only apply when finding the anchor line, not when counting. I also want the anchor to be the first matching line only, which is why I guard it with `!seen`.

I move `msg` to the end of the parameter list so the anchor and its key read together and the counted message reads last. Any other callers of `CountAfter` need a look, because the argument order changes and they now count lines without a key filter. I wait for 2 backup-loop ticks after the lapse instead of 3 heartbeats. Ticks logged before the anchor line must not count, and I update the comment to describe the new condition.